In the group view (view mode 4), the lead towards the side the group faces can push group members off screen. When the group is too wide to fit, player 1's hero can be lost too. The view is also always clamped to the characters' zone, even in levels that declare none ("ZONE=0;..."). With a zone narrower than the view, it jumps between the zone's two ends every frame. The view should keep the whole group in sight when it fits, and otherwise keep the hero in sight. It should stay within the level when there is no zone and hold still when the zone is narrow.

Today mode4 averages the visible, unmounted characters, lets suivreX move x towards a lead in the direction the group faces, and then clamps x between zone[0] and zone[2] minus zoom times largeur. Nothing checks whether the lead leaves someone outside the view. The clamp is an if/else-if: below the left bound it snaps left, otherwise above the right bound it snaps right. When the zone is narrower than the view, the right bound is below the left one. With zone 0..0 and x at 0, x is sent to the negative right bound. On the next frame it is below zero and goes back to 0, so it flips for ever. The clamp also ignores decor.bZone, so a level without a zone is bounded by leftover zone values instead of by the level.

I will track the leftmost and rightmost counted sprite x in the loop that already sums the centre, starting both at sj.x. After suivreX, one step pulls x so that both extremes sit 100 pixels inside the view. If the span plus both margins is wider than the view, I collapse both extremes to the hero's x so that player 1 stays framed. A second step does the bounding. It uses the zone when bZone is set and 0..tailleJeuX otherwise, and writes it as max(left, min(x, right − width)), so a too-narrow band resolves to its left edge. I use two steps, not one, because the zone or level must still win over keeping the group in view. Changing only the clamp's branch order would not fix the lead problem.

The existing mode-4 test changes. Both characters face right at 2000 and 1000, so the lead no longer decides x. Keeping both in view with the margin gives 2000 + 100 − 1280 = 820. Its zone sub-case must now set bZone and reset vue.x. New tests cover a hero at 2900 with companions near 100, which should show the hero 100 pixels inside the right edge. They also cover a level with no zone in both directions, and a zero-width zone held at 0 across several frames so any flipping shows.